The text-window drawing tests decide for themselves whether the system fonts are present before they run, by checking for one DejaVu file. The same skip logic is probably repeated in other font-dependent tests. Each suite should use one shared rule for skipping when fonts are missing, so the check and its message stay consistent.

Right now TextWinDrawing::SetUp calls std::filesystem::exists on system_font_folder() plus "/DejaVuSans.ttf". If the file is missing it calls GTEST_SKIP with a note that fonts-dejavu-core is not installed. Only then does it point the FOLDER at the system fonts, disable preload, and start the font system. This check is local to this test file. Other font-based suites probably have their own copies, which can drift in the file they probe or the message they print. I want one shared macro, REQUIRE_SYSTEM_FONTS, in a common test header. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. A helper returning a bool would push the if-and-skip back into every caller.

With that in place this file no longer needs <filesystem>, so that include goes. I still need to check that the header defining the macro is already included here, or add it. The macro should check the same DejaVuSans.ttf under system_font_folder() and skip with a clear message. A test should confirm the suite still skips cleanly when fonts are absent and runs normally when they are present.